When a phone's connection is reset right after it sends its first bytes of a resumable upload, the server can no longer attribute that upload to the client that sent it. The upload may end up under the wrong device folder or owner. A later resume request from the same phone with the same upload ticket then fails. The upload should stay tied to its sending client for its whole life, however abruptly the socket dies.

Right now the upload session asks `connection_.peerIPv4Address()` every time it needs the peer. It does this when choosing the device folder in `prepare()`, when resuming a ticket, when building the `Asker`, and when computing `owner()`. After a reset, the socket probably no longer reports its remote address, so a call made late returns nothing or something different. The owner recorded for the kept upload then differs from the owner the phone presents when it asks to resume, and the resume is refused. How often this happens depends on timing, so the test should loop several rounds.

I will capture the peer once, in the constructor, while the connection is still alive. I will store it as a const `std::optional<std::string>` member declared right after `head_`, so the member order matches the initialiser order. Every later use will read that member. The other option is to cache the value lazily on first use, but that can still land after the reset. Another option is to make `Connection` remember its address, but that is a wider change than this session needs. The optional stays optional, so a connection that never had a known peer behaves as before. The member will be used by `deviceFolderFor`, `context_.asker` and `context_.requestOwner`. The test should start an upload, send about 64 KiB, then abort. It should wait for `UploadStarted` and for the active connection count to reach zero, and then expect `resume(ticket)` to return 200, repeated over several rounds.